A script component records every failure in its ScriptErrors list. An AI update that fails on every step, perhaps with a large error message, makes that list grow without limit for as long as the object lives. Failures should still be reported and logged every time. The component should keep only a bounded number of them, and the kept text should count against the script memory limit.

Today RecordError emplaces each title and message into ScriptErrors, then appends a line to the script system's error log. Under the AI error rule the hooks keep running after a failure, so a repeating failure adds one entry per step, and nothing caps how many entries or how many bytes pile up. I'll cap the list at a fixed kMaxKeptErrors of 100. I'll also charge each kept entry to the shared script budget, sized as the list element plus the title and message lengths. The charge uses TryTake rather than Take, because RecordError runs while handling an error and must not throw. When the list is full or the budget refuses, the entry is dropped, but the report and the log line still happen. The charges build up in a member Charge, mErrorsKept, so they are probably released when the component is destroyed.

The test drives CheckAICallResult 300 times with a 16 KiB message. It checks that all 300 reports are printed, that exactly kMaxKeptErrors entries remain, that the budget's Kept grows by between 16 and 17 KiB per kept entry, and that it returns to its starting value once the component goes.